The score server gives no record of what it answers. Nothing shows which requests came in, what status and size each got, how long they took, or who sent them. That includes the early refusals for oversized headers, bad lengths or a busy server. Operators want a per-request access log and request metrics. Stopping the server also cuts off requests in flight. On SIGTERM the server should stop taking new connections, let what is running finish within a configurable time, and ask answered clients to close, so a restart loses no uploads.

Today `Queue` and `Refuse` are static helpers that build a libmicrohttpd response and queue it. Nothing outside the HTTP layer learns that an answer went out, or what it was. The server also cannot wind down gently. `Stop` tears the daemon down whatever is running, and there is no count of requests in progress to wait on. To log and measure requests, and to drain on SIGTERM, I need one place that sees every answer and one number that tracks requests in flight.

Every answer already passes through `Queue`. The handler's reply, admission refusals and every `Refuse` path all end there. So I make `Queue` a member that takes the `RequestState` and url, builds an `Exchange`, and calls an optional `Observer` before handing off to a static `QueueResponse` that does the old work. The `Exchange` holds method, path, remote address, status, body bytes and seconds. An observer that throws must not take the connection down, so I catch `std::exception` and print it to stderr, the same way admission errors are reported. The observer runs on the connection thread, so the access log and metrics behind it have to be thread-safe. That needs a look on their side. Bytes come from the stream's `Size` when there is one, and otherwise from the body. Seconds are measured from a `StartNs` taken when `RequestState` is created in `OnUri`, which is about when the request line arrives.

One edge case is the 431 refusal. `Collect` currently returns false before it fills `Method`, `Path` or `RemoteAddr`, so an observer would see an empty request. I move the method, path and remote address assignment, including the trusted-proxy `X-Real-IP` swap, ahead of the header-size check. Then even refused requests are logged with who sent them. The path falls back to the raw url when `Req.Path` is still empty.

To count requests in flight, `OnUri` increments an `active` counter and stores a pointer to it in the state. The `RequestState` destructor decrements it, next to the budget release, so every way a request ends is counted without extra bookkeeping. This is probably tied to the completion callback deleting the state, which I should confirm.

For draining, I could close the listening fd, but the daemon's threads may still poll it. `MHD_quiesce_daemon` is the supported way to stop accepting, and with an internal polling thread it needs `MHD_USE_ITC`, so I add that flag to `Start`. After quiescing I `shutdown` the socket instead of closing it, so queued connections in the backlog are refused at once rather than left hanging. The fd stays open until the daemon stops, and I keep it in `listenFd`. A `draining` flag makes `Queue` force `close` on every answer, so keep-alive clients leave once they are served. `Drain` then polls `active` every 10 ms until it reaches zero or the bound passes, and returns whether it emptied. `Stop` still closes whatever is left. With no daemon it returns true. `Start` resets `draining` so the server can be restarted.

Tests should cover several things. The observer sees the right status, path and remote address for a handled request and for 431, 413 and 503 refusals. An observer that throws does not break the reply. `Drain` returns true after a slow handler finishes and false when a handler outlives the bound. New connections fail after `Drain`. Answers queued while draining carry `Connection: close`.